Render conversion currently turns a float infinity into a full-scale sample. That happens because infinities are clamped to ±1 like any out-of-range value, and only NaN is treated as silence. An application can write anything into the driver's buffers, and an infinity is no more a real sample than a NaN is. Playing it as full-scale DC is wrong and could be loud. Positive and negative infinities should both render as silence, the same way NaN does, in every code path and at every bit depth. The largest finite float should still clip to full scale.

Today `Clamp` keeps a value only if `v == v`. The SSE2 `ClampVec` masks with `_mm_cmpord_ps`, and the AVX2 `ClampVec8` masks with `_CMP_ORD_Q`. All three zero only NaN. An infinity passes the ordered test, `min`/`max` pins it to ±1, and the output is full scale. The test's reference `RenderRule` mirrors this with `std::isnan`. `RenderTableValuesAndClipping` even asserts that `INFINITY` at 32 bits gives 0x7FFFFFFF.

I want a single test that rejects NaN and both infinities but keeps every finite value. Comparing the magnitude with `<= FLT_MAX` does that. A NaN compares false, and so does ±inf, because it is larger than `FLT_MAX`. In the scalar path this is `std::fabs(v) <= max`. In the vector paths I clear the sign bit with `andnot` against -0.0f and use an ordered less-or-equal compare (`_mm_cmple_ps`, `_CMP_LE_OQ`), so NaN lanes stay zero. I could add a separate infinity compare on top of the ordered mask, but that costs an extra compare and an extra AND per vector step. The magnitude test covers both cases at once. The scalar, SSE2 and AVX2 paths have to agree exactly, because the tests compare them against one rule. The header also needs `<cmath>` and `<limits>`.

For the tests, `RenderRule` becomes `!std::isfinite(v)` → 0. The old `INFINITY` expectation becomes a check that `std::numeric_limits<float>::max()` still clips to 0x7FFFFFFF, which pins the boundary. New expectations cover +INFINITY at 32 bits and −INFINITY at 24 bits giving 0. In the every-length test, I plant +inf at index 34 and −inf at index 43, next to the NaN at 21. That puts them in vector lanes for longer buffers and in the scalar tail for shorter ones. This way both the in-place and the separate-buffer paths get checked.